The program's window shows no icon of its own. In the taskbar, the window switcher and the title bar, users see the platform's generic placeholder, so the window is hard to tell apart from others. The window should carry the program's icon from the moment it is created. If the icon cannot be applied, the window should still open and work as before.

Right now the SdlWindow constructor creates the SDL window with the spec's title and size, then makes a renderer, falling back to a software one, and corrects for high-DPI scaling. It never gives SDL an icon, so the desktop shows a default one. The program already has an icon source in platform/program_icon.h. It probably returns a square ARGB pixel buffer whose side is kIconSide, but I still need to check its exact layout. I'll add a small private helper, set_icon(), and call it right after the window exists, before the renderer is made. Putting the work in a member keeps the constructor readable. The helper needs a declaration in the header.

The helper wraps the pixel buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of four bytes per pixel. It passes that surface to SDL_SetWindowIcon and then frees it. Two things need care. First, the surface does not own its pixels, so the IconPixels value must stay alive until SDL_SetWindowIcon has copied them. A local in the same scope covers that. Second, if surface creation fails, the helper just returns: a missing icon must not abort window setup. A test should check that the window is still created when the icon cannot be applied. If the harness allows it, it should also check that the icon's pixel format and pitch match what program_icon() produces.